The History Manager lists every past send run the same way, showing only the date, time and subject. A run the user cancelled part-way looks exactly like one that finished. Someone checking history cannot tell which mailings were cut short or where they stopped. The row for a cancelled run should say so, including whether it stopped before or after a given recipient, for example "Cancelled after recipient #2". Rows for runs that finished should read exactly as they do today.

The history list probably builds each row's details text from the log's file name alone. That gives "Date = … - Time = … - Subject = …" from the date, time and subject parts of names like 12-08-2026_01-31-05_A.txt. The log itself is never consulted. When a run is cancelled, the log carries a sentence such as "The sending process was cancelled after recipient #2." or "…cancelled before recipient #1.". It is followed by the same "Personal Sending process has been completed." line a finished run writes. So the ending line cannot tell them apart, and neither can the "N messages sent during process." line, since a run cancelled before recipient #1 may have no count line at all.

I'll read each listed log and look for that cancellation sentence. When it is there, I'll append " - Cancelled before/after recipient #N" to the row, capitalised, with the recipient number taken from the log rather than recomputed. Inferring cancellation from message counts against the recipient total is tempting but fragile. The log already states the fact in the run's own words, and the two forms must stay distinct. A log that cannot be opened, or has no such sentence, keeps the plain row. The existing check that the details column is wide enough for the longest row should still hold with the longer text, and that needs a look.

The test writes three logs in one history folder: cancelled after #2 with a count line, cancelled before #1 without one, and a normal completion. It then asserts the exact text of all three rows, in order. That pins both wordings, the separator, and that a finished run's row is unchanged.